Time-scan files saved in a display mode other than absorbance (1) or transmittance (2) open with no curve, no value axis and no print titles. They should be drawn as transmittance while keeping their stored mode. Processed spectrum windows in a mode such as energy should show the %T axis but still draw no curve or peak marks.

The curve host is about to fall back to a chosen mode when the stored `displayMode` is not in its list. Processed spectrum windows will pass 2 for that fallback. Today `buildScene` and `peakMarks` in `ProcessedSpectrumWindow` bail out only when `m_curve.mode()` is null. An unknown mode used to give null, so these windows drew a bare frame. With the fallback, `mode()` returns the transmittance entry. These functions would then draw the source and result curves and label peaks as %T, even though the spectrum is stored in some other quantity such as energy. The frame should take the %T axis from the fallback, but the data should not be drawn as if it were %T.

I want the smallest guard that tells a real match from a fallback. Comparing `mode->number` against `m_curve.displayMode` does exactly that, without a new query on the host. I'll add a short comment explaining why the scene stops at the axis. A test should open a processed window whose stored mode is unknown. It should check that the value axis is the %T one and that the scene has no series and no peak marks. It should also confirm that modes 1 and 2 still draw curves and marks as before.